The data-buffer header declares both the plain tokenizing buffer and the script-file wrapper that raises fatal errors. As a result, every file that only wants the buffer also pulls in the fatal-error header. The wrapper should live in its own header so the buffer stays free of fatal-error handling. Loaders keep their current behaviour and messages.

This header defines CDataBuffer, the separator-driven tokenizer, and after it CScriptFile. CScriptFile derives from CDataBuffer and holds a CScriptFileScope member. Its constructor is fatal with a `failure` message, defaulting to "Unable to initialize data buffer". That member is probably the only reason the header includes Core/FatalError.h, which couples the buffer to error reporting. I'll move CScriptFile unchanged into its own header under Core and drop the FatalError include here, rather than hiding the scope behind a forward declaration or pointer. Moving the class keeps its layout and copy deletion exactly as they are.

Every loader that constructs CScriptFile now has to include the new header. Any file that reached FatalError.h only through this header needs a direct include, and I still need to check each one. One loader can probably swap its Log.h include for the new header, but whether it still needs Log.h needs a look. Behaviour should not change. Tests should pin that a fatal error raised while a script file is open still names that file. They should also check that the line naming the file is cut along with an overlong message, and that a height map that cannot be read is reported through the loader's own message.